The datatype table and its lookup code use bare numbers for datatype codes: 0 to 55 for the datatypes and -5 to -3 for the raw kinds. Lookups also hard-code bounds, the count 59, the offset 56 and the excluded -1 and -2. The property-datatype logic compares against 7, 0, 2, 4, 5, 9 and 30, and in one place uses an unsigned tag constant where a datatype code is meant. This is hard to read and easy to break when codes are added. Every code here should be written with its named datatype constant, with behaviour unchanged.

Right now kRows lists each datatype as a literal code. The text rows 13 to 18 sit between 6 and 7, and the raw rows -5, -4 and -3 come last. kIndex is a 59-entry int8_t array filled by mapping a code to a slot: non-negative codes go to their own value, and negative codes go to 56 + (code + 5). AsnDatatypeFind repeats that same expression, after rejecting anything below -5 or above 55, and -1 and -2. Nothing in the source says which datatype 42 or -4 is. A reader has to keep the enum in their head, and the 56 and 59 silently assume that 55 is the last datatype.

AsnDatatypeForProperty has the same problem. When it sees 7 it means the character-string datatype, and it then asks AsnCharStringDatatype which text datatype the octets carry. It returns 0 for a null value, and it checks 2, 4, 5, 9 and 30 to decide when a leading 0x00 byte means null. For the array-index-zero case it assigns ASN_TAG_UNSIGNED. That is a tag name, not a datatype code, and it probably only works because the two values happen to match.

I'll write every code with its ASN_TYPE_* name. ASN_TYPE_ANY is already compared against in that function, and ASN_TYPE_NONE and ASN_TYPE_ANY cover the -1 and -2 gaps. I'm keeping the row order exactly as it is, so AsnDatatypeRows still hands out the same sequence.

For the index I'll pull the slot computation into one constexpr IndexOf. It maps non-negative codes to themselves. Raw codes go to ASN_TYPE_LOG_MULTIPLE_RECORD + 1 + (code - ASN_TYPE_RAW_RESERVED), which is the same 56 + (code + 5) written in terms of the ends of the range. Both kIndex and AsnDatatypeFind will call it, and kIndex will be sized by std::size(kRows) rather than a literal. The existing static_assert that kRows has 59 entries stays, so the array size and the row count can't drift apart.

I could have made the index sparse or searched the rows linearly, but a dense table keyed by code is what the current code already does, and I only want to rename here. The edge case that matters is the excluded pair. IndexOf(-1) would land past the end of a 59-slot array, so the bounds check in AsnDatatypeFind must keep rejecting ASN_TYPE_NONE and ASN_TYPE_ANY before indexing. The lower and upper limits become ASN_TYPE_RAW_RESERVED and ASN_TYPE_LOG_MULTIPLE_RECORD.

In AsnDatatypeForProperty I'll write the null-check set as UNSIGNED, REAL, DOUBLE, ENUMERATED and RECIPIENT. It looks odd for RECIPIENT to be there, but 30 maps to it, and I'm changing names, not meaning.

The tests that spell codes as numbers should switch to the same constants, so they read against the enum. That covers the datatype-table size cases, the primitive and variable-part ranges in the codec-presence test, the any-value init tests (null, unsigned, and a type of none after an empty init), and the property-table datatype cases. The tests still need to check four things. Every code from -5 to 55 except -1 and -2 finds exactly one row. The codes 56, -6, -1, -2, 1000 and INT32_MIN find nothing. The raw-proprietary row has the raw-data record size. The five variable-length text datatypes report -1. Together these show that IndexOf agrees with the old arithmetic at both ends of the range. Any other callers still using literal datatype codes or tag constants as datatypes need a look too.